The fault-injection test for registering a file compares the number of allocations it probed against a bare 40, in two places. A reader cannot tell what 40 stands for or why falling below it matters. The floor should carry a name and a short explanation: it is the fewest allocations a full registration makes, so a smaller count means the loop skipped the path it is meant to test.

In EveryFailedAllocationWritesTheWholeRowOrNothing, both the insert loop and the refresh loop check FailEachAllocationInTurn's result with EXPECT_GT against 40. The number is correct. A registration with no failures allocates the record and its 25 texts, the entry, and the statement texts. A loop that reaches fewer allocations is not running the whole registration, so the test would pass without proving anything. None of that is written down, and a bare 40 invites someone to "fix" it when the count drifts. The same cleanup is happening in the neighbouring fault tests, so this file should follow their style.

I'll add one file-level constant, kProbedRecordAllocations = 40, with a comment that lists what it counts and why it works as a floor, and use it in both checks. I'm keeping a single constant rather than one per loop, because both the insert and the refresh register one probed record. The value and the strict greater-than stay the same, so the test behaves exactly as before. Only its intent becomes readable.